Reloading the third-parties (terceros) screen should requery the data and keep the cursor on the same NIT the user was on. Today that logic is written out by hand in this screen, and other browse screens need the same behaviour. It should live in one shared place so every screen reloads and keeps the selection the same way.

Tfterceros::recargue currently remembers nit_actual(), closes m_datos, resets the command text to m_sentencia and reopens it. It then locates TERC_NIT to find the row. If the grid's model has rows, it selects the grid row mapped through gridRow, clamped to at least 0. None of this is specific to terceros except the key column and the key value. Other browse forms probably carry or need the same sequence, and keeping copies in sync is error-prone.

I'll move the sequence into a shared helper that takes the grid, the dataset, the SQL, the key field name and the key value. recargue then makes one call to reabra. I'll keep the current behaviour intact. An empty NIT or a failed locate falls back to row 0. An empty grid gets no selection. The max(0, gridRow) clamp stays. Where reabra is declared and defined still needs checking so this file can reach it. A test should check that after a reload the same NIT stays selected, that a vanished NIT lands on the first row, and that an empty result does not crash.